When opening or saving a file fails, the error box says only that the file could not be opened or saved. It never says why: missing file, permission denied, disk full. Users then have nothing to act on, and support reports are vague. The operating system's reason should appear with the message. Separately, short messages produce boxes so narrow that the title bar cuts off the window caption. Boxes should be wide enough to show the whole caption.

Today every file failure goes through ShowMessageBox with a Stop icon and a bare text such as Msg::CannotSaveFile or Msg::CannotOpenFile. Whatever reason the file layer ran into is lost by the time the box appears. I want one helper in this file, next to ShowMessageBox, that reads the recorded system cause, clears it, and shows MessageWithCause(text, cause) with the Stop icon. Clearing it inside the helper keeps a stale cause from turning up on the next, unrelated failure. Each caller still has to clear the cause just before its own file operation, because only that operation's reason belongs in the box. Callers therefore change across the memory viewer, program and games managers, the type CSV import and export, the report print, and type save, open and PWX export. Where closing a window could itself leave a new cause, as in OpenTypeObject, I save the cause first and note it again after the close. A test should check that a failed write shows its cause exactly once and not on the next failure.

For the width, QMessageBox sizes itself to its text and ignores the title. If the box uses a QGridLayout, I add a spacer row spanning all columns. Its width is the title's advance in a bold copy of the box font, plus six line heights to leave room for the window manager's icon and buttons.